Large blocks are currently mapped with a request for huge pages. That request is no longer wanted. A whole file read into memory also takes a page fault on every page as the read fills it. Large blocks should be plain mappings. A caller that fills its whole block at once should be able to get that memory faulted in up front, while blocks that fill gradually stay lazy.

Today AllocateLarge hands anything under kLargeBlock to operator new. Above that it maps one kLargeBlock more than the rounded size, cuts out a run aligned to kLargeBlock, unmaps the lead and the tail, and then calls madvise with MADV_HUGEPAGE on the result. The comments in FileContents and Arena still justify the design by huge pages. I am dropping the madvise call, probably because the huge-page advice does not pay for itself. I keep the alignment, because FreeLargeFront returns memory in whole kLargeBlock units, and I rewrite that comment to give this as the reason. FileContents copies the file rather than mapping it, since a file that shrinks under a mapping ends the process with SIGBUS. Its buffer is written front to back immediately, so it gains from MAP_POPULATE. The Arena's blocks fill slowly and should stay lazy.

So AllocateLarge takes a filled_at_once argument. FileContents::Open passes true, and the other callers are left as they are. One cost is that MAP_POPULATE faults in the whole span, including the extra block that is unmapped straight after. I accept that waste rather than doing a second mmap. Small sizes ignore the flag. Tests should check that the returned pointer is aligned to kLargeBlock for both flag values, that a large file's text reads back intact, and that small sizes still work.